When the registry is loaded from a hive file, opening a key by path reads in every subkey of every key along that path. Under a key with many subkeys, reaching one child by name costs as much as enumerating all of its siblings. I want a lookup by name to find just the key it names. The result must still match what a fully read key gives. A value changed in that key, a sibling added or deleted, the parent's enumeration and the saved hive must all come out exactly as if the parent had been read in full.

Right now `FindChildRef` always goes through `Filled(parent)`. Any path lookup that passes through a lazy key loads all of that key's children from the hive before searching them. I plan to search a lazy parent's index for the one name first and fall back to filling only when that search misses. The alternative is to make filling itself cheaper, but the cost is in building every sibling when only one is wanted, so that would not help.

The danger is that the parent is then half-built. It holds some children reached by lookup, and the rest still sit unread in the hive. When something later fills it, the key already handed out has to be the one filling yields, not a second copy built from the hive. Otherwise enumeration lists the name twice, or an edit made through the first copy is lost. Deletion has the opposite problem. Erasing a child from a parent that is only partly filled removes it from `children`, but a later fill would bring it back from the hive. So `DeleteKey` should fill the owner completely before it erases the child.

The test in this file needs to cover all three kinds of edit under parents that have only been reached by name. I will set a DWORD in `Software\Parent9\Key4`, create `Added` beside it, and delete `Software\Parent11\Key2`. The test should then enumerate `Parent9` and expect 26 names with no duplicates. Because enumeration is sorted, a duplicate would sit next to its twin, so `std::adjacent_find` is enough to catch it and needs `<algorithm>`. I will add a small `Subkeys` helper that opens a path under HKEY_CURRENT_USER and collects what `RegEnumKeyExW` returns.

After saving, resetting and loading again, the value should read 77, `Parent9` should still enumerate 26 subkeys and `Parent11` should enumerate 24. As a stronger check, I will take a snapshot just before saving and compare its second root's subkeys with what `ReadRegistry` gets back from the file. That comparison needs equality on `StoredKey` and `StoredValue`, so both get a defaulted `operator==`. Any mismatch in names, values or ordering will then fail the test, not only the counts.